When a test process that brought up a testbed dies without its destructor running (a crash, a kill, an abort), the namespace and veth pair stay behind. Nothing can tell which beds are leftovers and which belong to a live run or an operator, so they pile up and eat names and subnets. The testbed tool should be able to record which process owns a bed and sweep away only the beds whose owner is gone. Live runs' beds and operator-made beds, which have no owner, must be left alone.

Today the tool's `up` makes a namespace and veth pair under a given name. Testbed picks names of its own from a prefix, the process id and a counter, and never touches a bed that exists already. That protects operators and concurrent runs, but it also means a bed whose process died uncleanly is never cleaned up by anyone. The fix is to let `up` take an owner pid (the tool gets an `--owner` option) and to add a `reap` command that removes only the beds whose recorded owner no longer exists. Testbed passes its own pid as owner, and its header comment needs a line saying so. I would rather tie cleanup to an owner than to name patterns or age. A name only encodes a pid by convention, and operator beds carry no such promise.

The edge cases are in what `reap` must spare. A bed with no owner belongs to an operator and must survive. A bed owned by a running process must survive even though it looks idle. Only a bed whose owner has truly ended goes away, and that means both its host-side interface and its entry under /run/netns. How the tool stores the owner and checks for liveness is its own business, and it still needs a look for pid reuse.

The test gets a certainly dead pid by forking a child that exits at once and waiting on it. It brings up three beds through the tool, one owned by that dead pid, one owned by the test's own pid and one with no owner. Names can collide, so the helper walks serials and retries when the tool exits with 3 or 4. It gives up on any other failure. Then `reap` must exit 0, the orphan's interface and netns must be gone, and the other two must remain. Afterwards the test takes all three down.